The mesh cache should load only regular files. Today, a mesh element with no name resolves to the mesh folder itself. A name that points at a directory or a named pipe is also passed to the file reader, and opening a pipe can block waiting for a writer. Loads of these should give null every time, and symlinks to real mesh files should keep working.

When MeshCache::Load gets an empty name, the path it builds is just the mesh folder. A name like "folder.mesh" can be a directory, and "pipe.mesh" can be a FIFO. Each of these probably reaches the stream-based reader, which tries to open it. A directory may fail in an odd way. A FIFO can hang the open call until some writer shows up, which never happens. So before reading, the loader should check that the path is a regular file, following symlinks so a link to a valid mesh still loads. Checking the opened stream afterwards is too late, because the pipe has already blocked by then. A stat-style check on the path comes first. Whether the miss is cached or not still needs a look, but a second load must also return null.

The test creates a directory, a FIFO made with mkfifo, and a symlink to a written triangle mesh. It expects null for "", "folder.mesh" and "pipe.mesh", each loaded twice, and a non-null result for the link. The player test for a custom mesh with no name should also see a null mesh.